When a file is open for update without a journal, every component written back goes to the file in a separate write call. Writing back a whole subfile in file order, such as the data blocks a table merge copies into its work copy, therefore makes many small writes, and that makes saving slow. Consecutive writes should reach the file in a few larger calls. Reads must still see everything written so far. Nothing may be lost at close, and a failed write must not silently drop data. Journaled files should behave as they do now.

Today WriteFile, on a file that is not journaled, calls nodexio::WriteAt directly for each request. The journaled path goes through f->journal.Write and has its own handling. When the cache writes components back in ascending file order, each one still costs a syscall, even though each write starts exactly where the previous one ended. The cause is that nothing coalesces adjacent writes on the unjournaled path.

I'll keep a gather buffer on NodexFile, with a start offset and a cap of 256 KiB. A write that begins exactly at behindStart plus the buffered size is appended, as long as the total stays within the cap. Otherwise the buffer is flushed first. A write that is itself at least the cap bypasses the buffer after that flush and goes straight to WriteAt, so large components aren't copied twice. I prefer a strictly contiguous append buffer to a general dirty-range map. The write-back order already produces contiguous runs, and a single run keeps the ordering argument trivial: any non-continuing write forces a flush first, so an overlapping rewrite of buffered bytes can never be reordered ahead of them. fileSize keeps being updated at write time, as it is now.

Every place that reads from the fd has to flush first. That covers ReadFile's unjournaled branch and the read-ahead ReadAtLeast in ReadComponentBytes. Close must flush too. In CloseCoreSteps the flush goes after GNodex_WriteIndexState, because that step may itself write through WriteFile, and before the journal commit. Any other direct use of nodexio on f->fd, such as truncation, compaction copies or size queries, still needs a look to confirm it goes through these paths or flushes. The flush helper clears the buffer only after WriteAt succeeds. A failed flush therefore leaves the gathered bytes in place for another try, and the incoming write is not appended, since the error returns first. With GLOG_CHECK, a failure inside WriteFile returns before the new data is buffered, which is what I want.

Tests should pin down several things. First, a run of small sequential component writes followed by close produces a file byte-identical to the unbuffered result. Second, a read issued after buffered writes sees the new bytes, through both ReadFile and the read-ahead path. Third, a non-contiguous or overlapping write after a buffered one ends up with the later data winning. Fourth, writes at and above the cap are handled correctly. The merge tests that compare every cell against its source table exercise this end to end.